The radio wheel can only be worked with mouse and keyboard today. It opens while Q and R are held, and every slot is chosen with the cursor. Players on a game pad have no way to change station, skip a track, turn the radio off or set the volume without reaching for the mouse. With the controller option on, a pad should be able to hold the wheel open and drive it. The stick picks a station or off, release chooses it, A skips, LB/RB lower and raise the volume, and B cancels. A short on-screen line should say which buttons do what.

The wheel is drawn by `DrawWheel()`. It sets the cursor style to normal and draws the background sprite. Then it loops over the slots from `Off` to `Skip`, and for each one it asks `IsSlotHovered`, which is cursor-based. An idle slot gets its idle sprite. A hovered slot gets the hover sprite, the hover cursor style, `HandleClickEdge` for clicks, and `HandleVolumeHold` on the arrows when a track is loaded. `HandleVolumeHold` checks `GetAsyncKeyState(VK_LBUTTON)` and then steps the volume, with a click sound, inside its bounds. Everything hangs on the mouse, so a pad has nothing to hook into.

Reading the pad itself belongs in its own unit. The caller's `WheelFrame` is going to pass a `pad` flag when `UpdatePadWheel` reports the wheel held open by the pad. That unit fills `radio.pad` each frame with the highlighted slot, whether each bumper is held, and whether A was just pressed. This file only has to draw from that state and act on it. `DrawWheel` takes a `bool pad`. The slot loop moves into a helper that picks between `IsSlotHovered` and a new pad check, so the sprites and layout stay identical for both inputs. The pad check treats a slot as hovered when it is the highlight, when it is an arrow and its bumper is held, or when it is `Skip` on the frame A is pressed.

I split the volume step out of `HandleVolumeHold` into `StepVolume`. The mouse path keeps its left-button gate, and the pad path calls the step directly while a bumper is held, so it also moves one step per frame. The "a track is loaded" condition on arrows becomes a shared local so both paths respect it. In pad mode a hovered `Skip` acts straight away. A station or off does nothing while drawing, because the choice happens on release, which the pad code decides. That means the click-and-act sequence needs to be callable from outside, so a new `ClickSlot` goes outside the anonymous namespace. Pad mode also skips the cursor-style natives, since the cursor plays no part.

I could have faked mouse input or moved the cursor toward the stick direction instead. That would fight with `CentreCursorOnGameWindow` and with the mouse edge detection. Driving the drawing from explicit pad state is clearer, and it keeps the two inputs from leaking into each other.

For the hint, I draw a line under the volume readout only in pad mode: "Release to choose · A skip · LB/RB volume · B cancel". It uses middle dots in UTF-8, so it goes through `AppendUtf8Bounded` into a `kWheelTextSize` buffer. If the buffer is short, it gets cut between characters rather than inside a multi-byte sequence. I should check that the string plus terminator fits in 64 bytes, or accept the truncation.

Tests should pin these behaviours. With `pad` false, the mouse behaviour is unchanged. With `pad` true, the highlighted slot shows hover and does not act. A one-frame `skipPressed` plays one click and triggers one skip. A held bumper steps the volume once per frame, stays clamped, and does nothing when no track is loaded. The cursor style native is never called in pad mode. The hint appears only for the pad.